Crash reports written when the client dies of a bad memory access, and the folder that holds them, may be readable by other users on the machine. Only the author should be able to read them, like the logs and database files.

Today the bad-memory-access test in TestCrashHandler checks four things. The child ends by SIGSEGV. Exactly one dump appears. Its name matches kDumpName. The report text names the signal. Nothing checks who can read the report or its folder. A report can hold details about the author's session, so it should be owner-only like the logs and database. I want the test to say so directly, using the same owner-only permission check that the log, database and backup tests use. That way every place that writes private data is held to one definition.

The dump is written from inside a signal handler. That path probably creates the folder and file on its own, so any narrowing done at log start-up probably does not cover it. The test has to check both the folder and the report file. A private file inside a folder anyone can list is only half the promise. The existing signal, count, name and content checks stay as they are, so the extra checks cannot hide a missing or malformed report.